The capture header keeps its own copy of the screen size and frame rate, with the rate spelled out as raw timer numbers. These can drift from the intro's real settings. The capture tool, video writer and browser build should all take size and rate from the intro. The browser page also needs to learn them.

Today the capture header defines width and height as 640 by 480 and rate as 1193181.0 / 19886, separately from the intro's own screenw, screenh and tickspeed. The video writer goes further and hard-codes "1193181/" with 19886 times every in its ffmpeg rate string. If the intro's tick speed or screen size ever changes, capture silently keeps the old values. The PNG writer, the contact sheet, hash, rgb, rgba, the seconds-to-frames conversion and the browser's pixel buffer would then all disagree with what the intro draws. The fix is one source of truth in the intro header. I'll add framerate there, derived from TIMERS_PER_SECOND and tickspeed. Then I'll drop the capture constants and include intro.h from the capture header, rather than keep them as aliases that invite the same drift.

Every user of capture::width, height and rate then moves to intro::screenw, screenh and framerate. The ffmpeg rate string is built from TIMERS_PER_SECOND and tickspeed times every, so it stays an exact fraction. The rgba comment should no longer name width * height. The browser side gets small exported getters for width, height and frame rate, so the page stops hard-coding them. A test should pin that the hash of a known frame is unchanged, and that the --seconds frame count and the video rate match what the old constants gave, if the intro's values match them.